Nothing verifies that the interactive dialog services actually open our own search dialog and lookup list with the right data. We need tests that drive the real services end to end, so a wiring regression that moves the wrong record or shows nothing gets caught.

The existing tests exercise Procurar::Procura and TSearchDialog directly, and check that a closed data set opens nothing. None of them go through InteractiveDialogs().Search. If that service were wired to some other dialog, or ignored the data set it is handed, the suite would still pass. The lookup list has the same gap for InteractiveDialogs().LookupList. These calls are modal, so a test cannot interact afterwards. The practical route is a QTimer::singleShot(0, ...) that runs once the modal loop starts. It takes QApplication::activeModalWidget() and dynamic_casts it to TSearchDialog.

In the search test I fill in the dialog through the existing Choose helper with "Nome" and "dep". I press Return in ValueEdit, which should trigger the default find-first action, then reject the dialog. Afterwards branches.Current() should be "0010". I use ASSERT_NE inside the lambda so a missing dialog fails clearly instead of crashing. That assertion fails the test and returns from the lambda without closing anything. Whether the test then hangs in the modal loop needs a look. The test file needs the InteractiveDialogs and QTimer includes. A matching lookup-list test drives TLookupListDialog the same way and checks both the "Filial" title and the record it lands on.